Calling NMailEndWinSock while POP3 sessions are still open should shut the library down cleanly. Every open connection should send QUIT to its server and be released, even one that has not authenticated. Afterwards, old handles should be rejected and new connects refused until the library is initialised again. Re-initialising should make mail checks work normally again.

I am making NMailEndWinSock do a real teardown. It has to walk every live POP3 handle, authenticated or not, send QUIT, and drop the handle. I also want a shut-down state in which calls fail cleanly. NMailPop3Close on a stale handle and NMailPop3Connect should each return -1 until NMailInitializeWinSock runs again. I am not relying on callers to close each handle first. The goal is that ending the library never leaves sockets or session state behind. I still need to check how the handle table is guarded. Clearing it from here probably has to take the same lock the per-handle calls use. Otherwise a close can race with the teardown.

The test I plan opens two connections against one ScriptedPop3Server and authenticates only the first. It expects 12 messages, then calls NMailEndWinSock and expects 0 back. The server should log exactly two QUIT commands, which shows the unauthenticated session is closed as well. I use QTRY_COMPARE because the QUITs may reach the server asynchronously. The test then checks the -1 returns for the stale close and for a fresh connect. Last, it re-initialises and runs a full mail check that must still count 12. This pins down that the shutdown can be undone.